When a rendering has finished and the user changes something like exposure, the engine tones one more pass without restarting. The statistics then show a render time that includes all the minutes the window sat idle. The shown time should continue from the finished rendering's own time, while a real restart still counts from zero.

Right now messageArrived parses "Rendering finished. Samples=%d Time=%lfs" and puts that time into renderTime2. On each "Rendering in progress: N samples." message it resets startedAt_ to now only when samples_ is zero or N is not above samples_. Otherwise it keeps the old startedAt_ and shows now minus startedAt_. An extra pass after a finish (31 after 30) keeps the startedAt_ from the original start. The elapsed time then includes the whole idle gap.

My fix is to remember the engine-reported time from the finished message in a new optional, finishedAfter_. On the next progress message that is not a restart, I set startedAt_ to now minus that time, so counting resumes from the rendering's own duration. Then I clear it in every case. This way a later restart, or a second continuation without a new finish, does not reuse a stale value. A bare "Rendering finished." without Time does not match the first pattern, so it should leave finishedAfter_ alone.

The test should pin down several points. After 30 samples in 4.20s, a pass at 31 samples much later shows 4.2 s. Another pass two seconds after that shows 6.2 s. A fresh restart at 1 sample counts from itself.